A search query is split into words, and every word is looked for in every song on the server's thread. A query that repeats a word, or that holds very many words, costs far more than it should. Repeats should count once, and the number of words a query can add should be capped.

Today QueryWords folds each run of non-separator characters and pushes it into the vector as it comes. Nothing drops repeats and nothing caps the count. The matcher then walks every song once per word, so a query of one word a hundred times costs a hundred passes over the library, and all of it runs on the server's thread, so a phone can stall that thread with one long query. I'll stop the outer loop once words.size() reaches a small constant, kMaxQueryWords (8). Each folded word gets pushed only if it isn't already there. Deduping after folding matters, because different spellings that fold the same must merge. A linear std::find is fine with at most eight entries, so a set isn't worth it.

The cap counts distinct words, so repeats don't use up the limit. Leading separators are still skipped, and an all-separator query still gives an empty list. Tests should check that "a a a" gives one word, that case variants merge if SearchFold folds case, and that a ninth distinct word is ignored. If <algorithm> isn't included yet, it needs adding for std::find.